When an in-process test ends a checking run partway through an answer, for example because of a read error, the reader's buffer for that answer is never freed. That leaks memory in the test harness. The leak should go away so that leak checking stays clean and repeated in-process runs do not build up allocations.

The checking loop makes a local byte_reader for each answer, lets reader_for fill it, walks it, then closes the file and frees the buffer. When the run ends in the middle of walk_answer, for instance on a read error, those cleanup calls never run. The reader is a local, so the in-process test harness that called into the checker has no way to reach the buffer and free it. I could try to make the early-exit path do the cleanup itself, but the exit happens deep in the walk and knows nothing of the reader.

Simpler: keep the reader in a single inline global, checked_answer. The loop can use it by reference, clear it before each answer, and clear it again after the normal cleanup, so a non-null buf means an answer was cut off. The harness then checks buf after the run and calls release on it. A test should end a run with a read error mid-answer and show no leak. It should also show that normal runs still leave checked_answer empty.